The messenger control's listener binds every local interface and accepts a connection from any address. Hosts on a plant network need it to bind only one chosen interface and to accept connections only from listed peers. Unwanted connections should be closed before any message is read. A Receive handler should also be able to tell which real address a message came from.

Today AsyncSocket::Create takes only a port and always binds with INADDR_ANY. Accept hands the new descriptor to the target socket through Adopt, but the connection keeps no record of where it came from. The sockaddr that accept fills in is thrown away, so neither the listener nor the control can filter by address or report one. I am widening Create to take an optional host-order address, defaulting to 0 (INADDR_ANY). That way existing callers keep binding all interfaces, and CListeningSocket::Start can pass the chosen interface through. Accept should store ntohl of the peer's sin_addr in a new peer_ member, with a PeerAddress() getter.

I keep it in host byte order so that the netmask comparisons in the peer filter are plain integer masks. It is 0 for any socket not made by Accept. Zero doubles as "unknown", which is acceptable because 0.0.0.0 is never a real peer. With this in place the listener can check the address right after Accept and close a refused connection before AsyncSelect. The receiving socket can pass the address to FireReceive. A test should bind to a specific loopback address and check the bound local address. It should also check that an accepted connection reports 127.0.0.1 (0x7F000001) as its peer.